The 3D explicit run spends much of each step on bookkeeping rather than on heat flow. Every step rebuilds a full per-node array of time step over heat capacity, even though density never changes during a run. The per-node arrays and table hints also use more memory than needed. This makes large grids slow and heavy. The wanted outcome is faster property evaluation with a smaller per-node footprint. Results should stay the same up to rounding.

Right now TRun3D::EvaluateProperties goes through every node in its range. For each one it looks up λ and c from the per-category tables and writes Conductivity and SpecificHeat. It also writes StepOverCapacity[s] = TimeStep / (Density[c] · heat), which costs a division and a store per node per step. Part of that value, TimeStep / ρ, is fixed for the whole run. So I compute StepOverDensity once in Prepare and give TRun3D an inline StepOverCapacity(n) that divides by SpecificHeat at the point of use. Prepare now reads TimeStep, so TimeStep has to be set before Prepare is called. I note that in the header, and the call sites still need a look to confirm the order. Every caller that indexed StepOverCapacity as a vector must switch to the call. Computing (dt/ρ)/c instead of dt/(ρ·c) may change the last bit of the result, so tests should compare temperatures with a tolerance, not bitwise.

The loop itself uses raw pointers into the tables, categories, temperatures and outputs, so the compiler sees simple indexed access. The hints shrink from int to std::uint8_t, which works only if every segment index fits in a byte. The tables are capped at MaxTablePoints, and I still need to check that this constant fits. A uint8 hint can never be negative, so the h ≥ 0 check in Eval goes away.

Tests should cover these cases:
- an exact match with the previous results on a small grid, within a tolerance;
- a single-point table;
- a category with no usable points;
- a falling table, where the hint is not trusted.